When the command-line tool refuses a script file in info, decode, encode or play, the message gives only a generic result text and a number. An example is "cannot read 'x': <result text> (result 7)". The user can't tell which field of the file was wrong or what value it had. The script reader can often say exactly what it objected to, and that reason should appear in these messages. The generic result text should remain as a fallback when no reason is given. The goal is that a broken or unusual file can be diagnosed from the message alone.

At present every read failure in this tool goes through readError(path, result). That builds "cannot read 'path': " plus scriptfile::ScriptResultText(result) and " (result N)". The encode path builds the same kind of string inline for a failed Write. So the only detail the user gets is the code's canned text, even though CScriptFile knows which check failed. The script object exposes that reason through Why(), and other callers such as the wave editor's LoadTPS now copy script_->Why() into their own error state.

My plan is to give readError a third argument, the reader's reason, and use it in place of the result text whenever it is non-empty. The " (result N)" suffix stays so the numeric code is still visible. The message shape is unchanged otherwise: "cannot read", the quoted path, a colon, the text. I'll add a short comment saying the reason is the field and its value when the reader supplies one. I won't try to map codes to better canned strings here. The reader is the only place that knows the actual value it rejected, so the text belongs there.

Every call site has to pass script.Why(). That covers info after ProbeType returns kScriptCannotOpen or kScriptBadFamily, info after Read, decode, and play. The Write failure in encode gets the same treatment, with Why() replacing the result text when it is set, and keeps its "cannot write" wording. The calls stay in the order they are now, with Why() read right after the failing call on the same object. Whether ProbeType, Read and Write each reset or set Why() is for the script class to handle, and I should check it does. If a stale reason could survive from an earlier call, the message would be misleading. In decode and play the object is fresh, but in info Read follows ProbeType on the same object, so a stale reason could survive there.

Tests should cover several cases. A file with a bad family or version should produce the reader's reason, not the generic text, and still end with "(result N)". A missing file should give whatever Why() says for cannot-open, or fall back to the result text if the reason is empty. A write failure in encode should show the writer's reason. A read with an empty Why() should give exactly the old message, so nothing regresses when the reader is silent.